The constants file is checked for a number of rules before it is packed, but the language codes are not among them. Each language's code is used to find that language's text source, and the game picks the first code that matches. An empty code, lower-case letters, a long string, or two languages sharing a code would all pass the checks today and break text loading later in confusing ways. I want the constants check to reject such codes with a clear message naming the offending constants. Separately, the escaped-text decoding in the constants parser should be shared with the other text sources rather than kept private here.

Today parseConstants decodes each constant's text with a private decodeText in an anonymous namespace. It handles the escapes \\, \n, \t, \r and \uXXXX, rejects unknown escapes, and decodes UTF-8, producing surrogate pairs for code points at or above 0x10000. checkConstants then runs a table of per-constant rules and a check that the game and promo record store names differ. Nothing looks at the language code constants listed in kConstLanguageCodes.

Language codes matter because each one names a text source, and getLanguage takes the first code that matches. If two languages share a code, the second can never be chosen. A code with odd characters or an unexpected length would also likely fail to match a source name. So checkConstants should require every code to be a short upper-case word and all codes to be different. I'm using a limit of at most 8 characters, all in A to Z, and not empty. The error names the constant number and says it "must be a language code of letters A-Z". For duplicates, the message names both constant numbers and says they "name the same language".

I could add each code as another row in the existing per-constant rule table. But the uniqueness test spans pairs of constants, which that table's holds(constant) form can't express. So I'm writing a separate loop over a in [0, kLanguageCount). Each code is compared against every earlier b < a, which reports the first clash with the earlier constant named first. The loop runs after the table rules, so the indexes into constants are only used once the earlier checks have passed. It still needs a look whether checkConstants already guarantees that the vector is long enough for kConstLanguageCodes.

The decoding is moving out because the text packs and achievements sources probably need the same escape and UTF-8 handling. A second copy would drift from the first. I'm moving it to source_text.h as decodeSourceText, which takes pointer out-parameters to match the style of this file's other functions. The call site changes only in name and pointer arguments. Behaviour should stay byte-identical, including that \u writes a single UTF-16 unit without combining surrogate pairs, and that overlong lead bytes (0xC0, 0xC1) and leads above 0xF4 are refused.

Other work rides along. The archive build now loads constants without writing constants.bin directly through addConstants. The new achievement table is keyed by the language code strings, which makes valid, distinct codes more important still. The tests read constant names through parseConstants, so the move must not alter parsing.

Tests should pin down several cases. A constants set whose codes are all valid passes. An empty code, a lower-case code, a nine-letter code, and a code with a digit each fail with the constant's number in the message. Two equal codes fail, naming both constants in ascending order. For decodeSourceText, the existing escape and UTF-8 cases should keep their results, including the "bad \\u escape", "unknown escape" and "bad UTF-8" reasons.